The killed-recorder test only ever runs against syncs that are as fast as the machine's disk. On a slow card, each sync of a level file can take a noticeable fraction of a second. If recording waits on those syncs, the fixes fall behind and a kill can lose more than the last flush interval. The test should also cover slow syncs, at both rates, and hold recording to the same loss bound.

Today `KilledRecorder` starts track_tool with `record --from-nmea - NAME --flush-interval 0.5`. Each `RecorderRate` carries a rate and a name, and it is instantiated at 5 Hz and 100 Hz. Every sync in those runs is as quick as the test machine makes it, so nothing checks what happens when the storage is slow. The tool now accepts a `--sync-delay SECONDS` option, which sleeps before each fdatasync of a level file. That gives the test a way to play a slow card without real hardware. I'd rather drive it through that option than add a separate test binary or hook into the library from the test. The test already runs the real tool as a child process and kills it, and that is exactly the path I want to stress.

I'll add a `sync_delay` string to `RecorderRate` that defaults to "0". The tool accepts zero for the delay, so the existing cases keep their behaviour while always passing the option. I'll add two cases at 5 Hz and 100 Hz with "0.25". At 0.25 s per sync, a flush of ten level files takes 2.5 s, which is five flush intervals. If syncs held up recording, the loss would clearly exceed one interval and the existing assertion would catch it. The names must stay valid gtest parameter names, so they use underscores. The assertion on points lost is unchanged: the slow-sync runs must still lose at most the last flush interval.